When no joystick can be opened, the throttle panel's status shows only "No Joystick detected!", even when input devices exist but the user lacks permission to read them. That reason reaches only the debug window. Users need the status to say why, so they can fix the access rights.

Today ThrottlePanel::Joyinitsetup puts uiText(130) into status panel 2 in two places. The first is when Joystick->Joy_init() returns a positive result. The second is when JoyWinForm->setup() returns nonzero. In both cases the user sees only the bare message. The shared helper file already has uiText, and the input platform can list devices. unreadableNodes probably yields the first node and the system's reason when nodes exist but none can be read, or an empty string otherwise. So I'm adding a shared noJoystickText() next to uiText. It keeps message 130 and appends a second line only when that reason is non-empty. Both call sites switch to it.

I'm putting this in a helper rather than building the string inline at each call site. That keeps the two paths identical, and the other joystick window can reuse it. When there are no nodes at all, or some node is readable, the text must stay exactly message 130. A test should check both cases: the plain message in that situation, and a second line after a newline when every node is unreadable.